Every monster behaviour type can be implemented and unit-tested on its own, yet nothing checks that the shipped behaviour stacks actually use each one. A behaviour that no stack references would go unnoticed: it compiles and passes its own tests but never runs in the game. A regression check is wanted so that dropping a behaviour from every shipped stack fails loudly.

Today the shipped-stack tests look at individual monsters, for example that the bloater's approach range stays below its suicide range and that it has a death skill. No test looks at the whole set of stacks. I want a test that builds a TestWorld and walks world.game->getBehaviorStacks() and each stack's getBehaviors(). It collects every getType() into a std::set<int>, then expects each ActorBehavior value to appear. The values run from Sleep through UseSkill and include the leader and raid ones, TeleportToLeader and TeleportRaid. The raid behaviours are probably covered because a shipped recruit type such as RecruitWarrior carries them, and the raid tests now drive that type directly. That is worth a look, but this test does not depend on it.

I list the enum values by hand instead of looping over an integer range, because the enum may not be contiguous or may lack a count sentinel. The cost is that a newly added type has to be added to this list. Each failure prints getActorBehaviorName, so the message names the missing type. The test goes in its own anonymous namespace block, and it needs the <set> include.